File > Save and File > Save Selection As replace the file on disk rather than writing into it. A symbolic link gets turned into a plain file, and any other hard-linked name keeps the old text. Saving should update the file where it lives, so every name for it sees the new contents. A failed write (for example, a full disk) must still be reported.

Both save paths use QSaveFile. RichTextBox::SaveFile does, and so does selectionexport::writeWholeFile for Save Selection. QSaveFile writes a temporary file beside the target and renames it over the path. That rename swaps the directory entry, which causes two problems. A second hard-linked name stays on the old inode with the old text. A symbolic link at the path is replaced by a regular file. The cause is the rename, not the bytes, so both callers need the same fix. I'll put one shared writer in platform/SafeFileWrite.h that both callers use, and drop writeWholeFile and its declaration. The writer resolves links and writes into the existing file. It must still catch a short or failed write and return the error text, because the existing full-disk save test has to keep showing the errors and then let a later save succeed.

I'll move FileSizeLimit into the shared test helpers so other tests can reuse it. For Save Selection, the test should write over an existing file that is longer than the new text and has a second hard link. Both names must read exactly "world\nsecond", which also proves the old tail is truncated. A Save test should go through a symlink whose target has another hard link. It should check that no error appears, that the other name sees the new text, and that the link is still a symlink to the same target.